The fuzz harnesses each carry their own copy of the same abort-on-failure check. The preferences harness also hard-codes the application name and version, which can drift from what the real program uses. The harnesses should share one check and take the program's real identity.

Right now the preferences fuzzer defines a private `require` in an anonymous namespace. It prints "broken: …" to stderr and aborts. The configuration-format fuzzer carries an identical copy, and there may be more. The preferences fuzzer also calls `QCoreApplication::setApplicationName` and `setApplicationVersion` with the literals "Tessaro - Configuration File Generator" and "1.1.0" on every input. If the real program changes either value, the fuzzer keeps testing against stale identity. I'll move `require` into a shared header and include it from both harnesses, which also drops their cstdio and cstdlib includes.

For the identity, I'll call the application's own `Tessaro::setApplicationIdentity()` from applicationidentity.h. That keeps the values in a single place instead of copying the strings into a header. Wrapping the call in a function-local static means it runs once per process rather than on every input. `Q_UNUSED` silences the warning about the unused variable. I still need to check that `setApplicationIdentity` sets the same name and version the literals did, and that the fuzz build links whatever source defines it. `require` must keep the same behaviour, including the message and the abort.